The endgame's move ordering does not reward moves that leave the opponent few replies. Only the one-ply or network value counts today. Both orderings should be able to subtract a weight for each opponent reply, with a corner reply counting twice, so that fastest-first pruning applies in the endgame as well. The two orderings must compute this penalty identically, and a zero weight must leave today's order unchanged.

Right now order_by_one_ply ranks each move only by the negated one-ply value of the child. The "fastest first" idea, which keeps the opponent's reply count low, lives only in the static mobility ordering. I want an optional replyWeight that lowers a move's value by that many discs for each opponent reply in the child. Corners count twice, using the 0x8100000000000081 mask. The order_by_network reference test uses this same formula. I'm putting a small inline weighted_replies(child) in this header so both orderings share it. It counts legal_moves(child.player, child.opponent), because in the child the opponent is to move. This header now has to include moves.hpp and <bit>.

A default of 0 keeps existing callers as they are. I skip the legal_moves call when the weight is zero, which saves the cost and guarantees the values are unchanged. The tests should check weights 0 and 3 against a plain reference. That means a stable sort, ties broken in square order, and the returned count capped at MAX_SEARCHED_MOVES.